The balance code in the output layer takes the whole Model: it records the starting storages, adds each step's amounts and also computes and writes the report. The computation should work on just the storages and step amounts it needs and leave the output layer only writing. Every caller, including this fuzz harness, must keep working.

Today the fuzz entry point includes output/Balance.hpp and calls record_initial_storages(*m). That function reaches into the full Model to set the starting storages. The rest of the balance work is moving into the solver and run layers. accumulate_balance now takes a balance_view of the model plus m.bal. The output header keeps only a write_balance_report that takes precomputed sums and a closure and computes nothing. So record_initial_storages becomes a solver function with the same split, a const BalanceView built by balance_view(*m) plus the mutable sums in m->bal.

This harness only needs the new call and run/KernelViews.hpp in place of the output header. KernelViews already pulls in solver/Balances.hpp, which should declare record_initial_storages. The order map_tables, check_mapped_tables, initial_state, then record_initial_storages, then the resume restore stays the same, so the view sees the initial state. The time-loop allocation test and run_model need the same edit.

A check should confirm that the balances a fuzz run reports match what the old call recorded, with transport on and off. The old doc comment said record_initial_storages zeroes the solute sums only when transport is on, and that behaviour should carry over.